The launcher never finds a Java runtime today. Finding one always fails, so every start ends with the "no runtime found" message and exit code, whatever the settings or the machine hold. The search needs to work in a fixed order. First comes a runtime folder named in the settings. Next is a runtime bundled beside the launcher executable, either in its own folder or in an inner 64-bit folder. Last is the runtimes registered on the system. When a 32-bit runtime is found for a configured companion product, the launcher should hand over to that product. Without this, the launcher cannot start any Java application.

Right now FindRuntime(Launcher&) is a stub that returns false. The launcher therefore treats every machine as having no runtime. StartPairProduct is a matching stub: no code path ever marks a runtime as 32-bit, so no start ever reaches it. The pieces I need already seem to exist as separate headers: a registry search, a VM library probe, an architecture check and module-path lookup. Nothing connects them yet.

I'm splitting the work into a pure part and a thin system part. SearchRuntime takes the settings, the module path, a RuntimeMachine and a PathStyle, and returns an optional RuntimeChoice. FindRuntime builds a SystemRuntimeMachine, asks os::GetModulePath for the module path, calls SearchRuntime and copies the result into the launcher. I could write everything straight into FindRuntime against the real filesystem and registry, but then each branch could only be tested on a real machine. Passing PathStyle explicitly also lets me run Windows-style paths through the same logic on Linux. I'm also exposing FindBundledRuntime, because the bundled-folder rule is the one most likely to need its own tests.

The order is jrePath, then beside the executable, then the registry, and the first hit wins. For jrePath I add a trailing separator when it lacks one before probing, and FindVmLibrary uses the configured jvmType. That choice sets fromJrePath, and only that flag triggers CheckVmLibraryArchitecture. A user-named folder is the one place where an architecture mismatch is plausible and should be reported. For the bundled runtime I take the folder of the module path up to and including the last separator. I check for a marker file there, bin\java.dll on Windows and lib/libjava.so otherwise, then try a jre64 subfolder. If the module path has no separator, the folder is empty and the marker is checked as a relative path. If GetModulePath fails, I clear the path and skip the bundled search entirely.

For the registry I search the default view first. Only when that finds nothing and a pairProduct is configured do I search the 32-bit view. A hit from that view sets from32BitView, which in turn sets launcher.runPairProduct. The registry candidates may be probed more loosely than the configured type, so I probe the chosen home again with settings.jvmType. A runtime that fails this final probe gives no result; I don't fall back to another candidate. The version is copied to launcher.runtimeVersion only when the registry supplies one.

Since a 32-bit runtime now actually routes to the companion product, StartPairProduct has to do real work. It should start settings.pairProduct with the launcher's own command line and pairReturnCode through os::StartWithOwnCommandLine. The test runner also needs a fix. A started product, or a JVM's children, can inherit the output pipes and keep them open after the launcher exits. Collect should therefore finish when the child ends, polling waitpid with WNOHANG, and then drain what is left, rather than waiting for the pipes to close. The shared end-to-end table comment should note that files naming a main class also ask for a Java version no machine has, so those runs still end with the no-runtime message.

Tests against a fake RuntimeMachine should pin down several things. jrePath wins over a bundled runtime, and a missing trailing separator is handled. The bundled runtime is found both directly and under jre64, with the right marker for each path style. The 32-bit view is consulted only when a pairProduct is set and the default view is empty, and only then is from32BitView true. A registry home whose final jvmType probe fails gives no result. The choice carries a version only from the registry.